When someone follows books, nothing tells them when the next automatic check will happen, or why no check will happen. We want one line that explains the schedule state. If the automatic check cannot run, say why and ask the user to check by hand. If it is not set up, say that opening the Kestrin window restores it. Otherwise, give the next check time and the daily hour. When nothing is followed, say nothing.

Right now this file can read and repair the schedule. RepairSchedule loads the follow list next to the settings, and SyncUserSchedule sets things up. LocalTimeText formats a timestamp as month, day and hour:minute. NextScheduledCheck gives the next time the hour comes round. Nothing combines these into wording for the user. I'll add ScheduleLine, which takes a ScheduleStatus, the count of followed books and "now", and returns Text. The checks run in order. A followed count of zero or less returns empty, so this case wins even if the schedule is broken. Then !available returns the "不可用" message with status.why. Then !present returns the message saying the window restores it. Otherwise it returns the next check, formatted by LocalTimeText, with ScheduleTimeText for the daily time and the "前后 15 分钟内" note. That note probably matches the timer's randomised delay, which still needs a look. Taking a count instead of the list keeps the function pure and easy to test.

While here, FollowingBeside has only one caller, so I'll inline it as {settings.folder, kFollowingFileName} in RepairSchedule. The test should fix each branch, using InUtc and a fixed now. A present 08:30 schedule at 09:00 should roll to the next day. The unavailable case should carry the reason text, the missing case its own message, and a zero count should give an empty line even when the schedule is present. Callers that show this line still need wiring elsewhere.